The directory field's browse button opens the platform's plain folder picker. That picker offers no way to make a new folder and has no Help button. Users need both so they can set up a folder for the catalogue from inside the chooser and reach the field's help page. Clicking into the field should also stop selecting its whole path, so the text can be edited in place.

Today TDirEdit::ButtonClick calls QFileDialog::getExistingDirectory. On some platforms that is the native picker. It gives me no button box to add to, and whether it can create a folder depends on the platform. I want one dialog that behaves the same everywhere, so I'll build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, because Qt's own widget dialog supports making a new directory.

The help button goes into the dialog's internal QDialogButtonBox, which I find with findChild. I guard that lookup so a missing box just means no help button rather than a crash. helpRequested calls platform::ShowHelp(HelpContext). Whether HelpContext is the right context for a directory field still needs a look. The dialog runs through platform::RunModal, probably for consistency with the project's other modal dialogs. After Accepted, I only take the first entry of selectedFiles when the list is non-empty. A cancelled dialog must leave the text unchanged. Focus goes back to the field either way.

Separately, the constructor turns auto-select off, so a click into the path edits it instead of selecting it all. A test should cover that cancel keeps the old text, and that an accepted choice replaces it.